When a carrier from the known list is missing from the scan, the band-plan picture shows it as a gone rectangle. Its hover title should name the carrier the same way the text of changes does, and with the same words: polarisation, frequency, symbol rate, system, modulation and FEC. Values the list does not give should read AUTO. Then a user reading the picture and the changes sees one and the same description.

The known-list reader now keeps the modulation a list gives, so a DVB-S carrier can be 8PSK, not always QPSK. The header now declares shared naming helpers, system_text, modulation_name, fec_text and append_signal, so that the changes and the picture name a known carrier alike, for example "DVB-S2 16APSK FEC_3_4". The band plan's gone rectangles need to carry that same wording in their title. The title is "gone: " followed by the polarisation word, frequency, symbol rate and then the signal. I should build it with append_signal rather than a separate formatter in the drawing code, so the two cannot drift apart. That means the band plan's title code probably needs a look.

The test should add one found carrier and one gone carrier, write the SVG, and find exactly one rect of class "gone" through the e2e svg_elements helper. It checks the title for three cases. The first is a full DVB-S2 16APSK 3/4 horizontal carrier. The second is a vertical DVB-S 8PSK carrier, which shows that a DVB-S modulation is no longer forced to QPSK. The third has an unknown modulation and kNoCode for the FEC, and must read "AUTO FEC_AUTO".